The processor-count helpers sit in the common parallel-work module, yet they ask the operating system about the process's CPU affinity. That is a platform query. It should live alongside the other platform code, so the shared utility module stays free of OS calls. Every caller that sizes its thread pool needs to keep getting the same count.

Right now usable_cores and cores_up_to are declared next to for_each_index. The implementation calls sched_getaffinity with a CPU_ALLOC set. On EINVAL it doubles the set size and retries, and if that fails it falls back to hardware_concurrency. Because of this, the common module has to include sched.h, cerrno and memory. I am moving both functions into a platform processors header under the platform namespace, with their behaviour unchanged. The common module then goes back to being a pure threading helper.

Callers have to follow the move. In this file, lookup_threads still uses the local file system check and MAX_LOOKUP_THREADS, but it now calls platform::cores_up_to and includes the new header. The 7z readers and rar_readers need the same update. Any other caller of cores_up_to or usable_cores still needs a search, because the old declarations go away and a missed call will fail to compile. Tests should confirm that cores_up_to returns at least 1 and never exceeds its bound.